The two log tests that run a body in a forked child, one for a fatal error in the writing thread and one for a crash with lines still waiting for the log writer, each build their own temporary directory, read the whole log back by hand and clean up afterwards. That is about a dozen near-identical lines per test, and the log code's batching is changing, so more tests of this kind are probably coming. Running a body in a child against a fresh general log and getting back its exit status and log text should take one step, with each test keeping only its checks.

Both tests open the same way. They make a directory from the template /tmp/velkaro-log-XXXXXX with mkdtemp and assert that this worked. They build general.log inside it and pass that path and a lambda to in_child_logging_to, which returns the child's wait status or -1. Then each opens the file with fopen, reads it in 512-byte pieces into a string, closes it, runs its checks, and unlinks the file and removes the directory. Only the lambda and the checks differ between them.

The log code is gaining more cases around nested drains and full batches that hold loggers back. Each new child test that copies this block adds another hand-rolled read loop and another place where cleanup can drift. I want one helper in the anonymous namespace, next to in_child_logging_to. It takes the body, does the directory, run, read and cleanup, and returns the status and the text together in a small struct. The tests then read as the body plus a few expectations on that struct's status and text.

I could fold the file reading into in_child_logging_to itself, but that function takes a caller-chosen path, and other tests may rely on that, so I leave it alone and build on top of it. For the read I use testcfg::read_file from config_helpers.h, which probably exists already for the config tests, instead of keeping a third copy of the fopen loop. I still need to check how it handles a missing file. The old code gave an empty string in that case, and the expectations assume the same.

The one change in behaviour is mkdtemp failing. The helper cannot use ASSERT from a function that returns a value, so it returns status -1 with empty text instead. I think that is acceptable. WIFEXITED is false for -1, so the status expectation still fails loudly, and the text checks fail too, rather than the test quietly passing. Cleanup also moves inside the helper, so it runs right after the child has been waited for and the file read. It no longer depends on the tests reaching their last lines.

Nothing else in this file needs to change. The fatal-error test still builds its LogFile with logfile, logfd, logflg, a static reopen counter and general_log_batch. Its opener still calls VK_FATAL, and the test still expects exit code 1 and "System Unstable: Please Restart" in the text. The crash test still logs "opened", starts the writer with a 60-second delay, logs the waiting line and raises SIGSEGV through sigsegv. The new include only needs the test target to find config_helpers.h, which I should confirm in the build.

The checks must stay exactly what they were, because this change is only a cleanup. Both tests expect a normal exit with status 1. The crash test still requires that "advice: waiting when it crashed\n" is found, and that it comes before "Segmentation violation". Running the two tests before and after should give the same result, and that is the only proof this needs.